Today, if a run dies or is stopped while it is still writing its result files, nothing in the output prefix says so. What is left there can be half from this run and half from an earlier one. I want both programs to leave a clear sign in the prefix when a run finished writing every result. A script can then tell a finished run's output from a partial or mixed one.

Each result goes through write_file, which writes to a temporary file and renames it, so no single file is ever left cut short. Nothing covers the set as a whole, though: a run that fails partway leaves the new files beside stale ones. My plan is a marker file that is defined once among the shared outputs and listed by each program, so both programs name it the same way under the prefix. The path is set before analysis starts, and the marker is removed lazily on the first write_file. That way a run refused before it writes anything, such as one with bad options, leaves the earlier finished results and their marker alone. The marker is written only after analyse() reports done and no output write has failed. Its content is the version line.

The compartment tests list every file a run produces, so the default run and the one-task run now also expect run_complete.txt. The boundary tests should pin down three things. A finished run has the marker holding the version. A run that cannot write one table loses the marker. A run refused before writing keeps it.